Python code that needs to know which files an ingest run will visit, or what document kind the pipeline gives a file, has to copy those rules today, and the copies can drift from the pipeline. Python should get the pipeline's own file discovery and its classification of a file by name and content. Discovery should be usable from just a configuration, without building a pipeline over a database.

Today the ingest bindings expose IngestStats, IngestConfig and RodadoZezeda. The only way to reach the file rules is through a pipeline object, and RodadoZezeda::discover_files is a const member even though it reads only the configuration and the tree. I make it static, with a header note saying so, and expose it as a module-level function that takes an IngestConfig and returns a list of paths in visiting order. Because it is static, a caller needs no VectorDatabase. The behaviour stays what the header describes: an empty result when the root does not exist, and a filesystem_error when a directory cannot be listed, which surfaces in Python as whatever pybind11 translates it to. Beside it I expose vdb::detect_document_type from markdown_parser.h. It takes a filename and optional content that defaults to empty, and it passes the path's native string.

Paths have to come back the way os.fsdecode would give them. The to_python overload for std::filesystem::path is file-local in another binding source, so I move it into the shared header as an inline function, adding the filesystem and string includes there. The new functions are registered from a separate bind_ingest_functions, which still has to be declared and called from the module init. Tests should check that discover_files matches what an actual run visits, that it returns an empty list for a missing root, that non-UTF-8 names round-trip, and that detect_document_type works both with and without content.